With a small lookahead window that is not a multiple of four (for example 6), two workers and a slow consumer, the column-ahead rendering of a section probably does not match the plain rendering. Any window size should give output identical to plain rendering.

Workers claim up to four columns at once and write them into a ring of slots sized by the window. When the window is a multiple of four, a claim always fits before the ring wraps. With a window like 6, a claim near the end of the ring probably runs past the last slot. It then either writes out of range or, after the wrap, overwrites a slot the consumer has not read yet. The fix is probably to cut a claim at the ring boundary so it never crosses the end. I prefer that to rounding the window up to a multiple of four, because rounding would change memory use and hide the bug for callers that pass odd sizes.

The test I'm adding to matchesPlain_data is the "start section" case with 2 workers, a window of 6 and the slow-consumer flag set. It checks that the output still equals plain rendering while the consumer lags and the ring wraps.